Every received line is copied more than once on its way to being parsed and shown. The sentence text is copied out of the line, a substring is allocated just to check for "PKLV", and the unique ID is converted on every line. On a busy link or a monitor replay this per-line overhead matters. Parsing should avoid these copies and give the same results.

Today TSentence's constructor takes the line by const reference. It builds Text with line.first(size - 2), which is a fresh allocation. Later it compares Text.mid(1, 4) with "PKLV", which allocates again for a four-byte check. TMuxSession::ProcessSentence also takes a const reference and calls m_config.UniqueID.toLatin1() for every line. Only a line starting with a backslash, a TAG block, needs that ID; other lines can get an empty one.

I'll add an rvalue constructor. It moves the line into Text and chops the CR LF, so a line nobody else shares keeps its buffer. The const-ref constructor delegates by copying. The PKLV test becomes a QByteArrayView slice. The size check of 3 or more stays, so shorter lines still leave Text empty. readQueue has to move each line in, and ProcessSentence has to take the line by value. Moving out of the loop variable is fine, because nextLine presumably refills it each time, though that needs a check. Tests should confirm that parsing through the moved and copied paths gives the same fields, including TAG-block lines and the PKLV address.